The autopilot always plays the whole game: it presses Start in the menu, skips the introduction, clicks through briefings and leaves after the credits or defeat. For a demo, the player should handle the menu and story, and the autopilot should only fly the missions.

Today the Autopilot has a single Style, which decides how it fights (for example UNARMED never fires). Its act method covers every stage: choosing Start in the menu, skipping the introduction, clicking through briefings, flying the missions, and leaving after the credits or the defeat dialog. A demo wants a pilot that only flies, with the player driving the menu and the story. This is a question of what stages the autopilot takes part in, which is separate from how it fights. So I am adding a second setting, a Role, alongside Style rather than adding another Style value. Its default is PLAYS_THE_GAME, so existing callers keep the full behaviour without edits.

act, whose body is not in this header, has to check for FLIES_ONLY and then give no actions outside mission flight. That means no chooseStart, no skipping the introduction, no briefing clicks and no leaving at the end. The demo setup then constructs the pilot with FLIES_ONLY. A test should check two things: in the menu and in briefings a FLIES_ONLY pilot produces no actions, and during a mission it still flies just as PLAYS_THE_GAME does.